In a 3D chart, a series whose DepthIndex is set to the row an earlier series already occupies alone is not always drawn point by point with that series. When rows are counted back from the rearmost, for example with the depth axis inverted, it can be interleaved with a series from another row, so points overlap in the wrong order. Such a series should always be drawn with the series of the row it was given, whichever way the depth axis runs.

Right now HasZOrderSiblings and IsFirstOfDepthRow decide which series share a row by comparing GetDepthIndex() values, and the panel's DrawSeriesAndMarks groups a row with the same key. That works while the depth index and the row actually drawn agree. Once rows are counted back from the rearmost, a series with its own depth keeps a depth index that no longer names the row the other series are numbered by. So a series sent to A's row by an explicit DepthIndex can end up matched to B. The drawn row, DrawDepthIndex, is the value that means the same thing for every series. I'll key all three places on DrawDepthIndex. They have to agree, because the panel draws a whole row starting from the series that reports itself first of that row. If one place used the drawn row and another the depth index, a series could be skipped or drawn twice.

Other checks stay as they are: the ZOrderingEnabled gate, the Active filter, and the HasOwnDepth exclusion in the sibling check. DrawDepthIndex has to be set before these are queried, which probably already happens during layout, but it still needs a look. The test should use three series A, B and C with C's DepthIndex set to 0. For both settings of the depth axis Inverted flag, it should assert that C shares A's drawn row and B does not. It should also check that A and C are drawn interleaved, point by point, and that the rear row is drawn first.